Restoring the library database from a backup archive throws away the database it replaces, so a mistaken restore loses the current data for good. It also unpacks the whole archive, with no size checks, into the system's temporary folder, and fails when that folder is unusable. A restore should read only the database entry, within size limits, and keep the replaced file in the backup folder, reporting where.

Today RestoreDatabaseFromArchive creates a temporary folder, runs ExtractArchive on the whole archive, checks that the entry named like the database file opens with the password, and moves it over databasePath with MoveFileOver before discarding the side files. Every entry gets written, and the move can cross volumes, so it is probably not a plain rename. Nothing of the old file survives. I will extract only that one entry with ExtractArchiveEntry, which refuses entries over kMaxEntryBytes or kMaxCompressionRatio, into databasePath plus ".restore~". That puts it in the same folder, so RenameFileOver swaps it in and the path always holds either the old database or the new one.

Before the rename, I copy the existing file to a new name in BackupFolderPath of its folder, "Library-before-restore-YYYYMMDD-HHMMSS.mdb", adding "-2" and so on when the name is taken. A new overload returns that path through safetyCopy: empty when there was no file or on failure. The three-argument form stays, probably forwarding to it. If the copy or the rename fails, the ".restore~" file and any copy must go and the database stays untouched. Tests should check the name's prefix and length, that the copy matches the pre-restore bytes, that two restores give distinct names, and that restore works with TMP pointing nowhere. A database held open without delete sharing should return 0 and leave the backup folder empty.